The status bar's list of hidden layers reads the view settings fields directly. The Show menu reads the same state through the session's layer and extra queries. I want both to use one source, so the status text cannot drift from the menu checks when the flags behind them change.

Right now HiddenLayersText pulls a ViewSettings reference from s.view() and reads showBackground, showMiddle, showObjects, showLights, showDoors and showRegionOverlay by field name. The Show menu instead goes through EditorSession::layerChecked and viewExtraShown. I am reworking those so that each Layer and ViewExtra maps to a pointer-to-member of ViewSettings, and the query and the toggle both use that one mapping. Once that is in place, the status text is the last reader that knows the field names on its own. If a menu item were later moved to a different flag, the menu and the status bar would disagree.

So I build the pairs from s.layerChecked(Layer::Background/Middle/Objects) and s.viewExtraShown(ViewExtra::Lights/Doors/RegionOverlay), and I keep the labels and their order as they are, including the existing "Backround Tile" spelling. AttribMarks and Transparency stay out of the list. A test should hide each layer in turn through the session toggles and check that the hidden-layers text names it.